The benchmark compares against plain references the start of the program, its peak memory and a set of timed rows. It has no row for what users feel most with huge folders: opening one. Timings of that are noisy on a loaded machine. I want a row that counts, under callgrind, the instructions of opening a folder of 100,000 files and one of 1,000,000 files. Ours should be measured from the double-click in the directory list until the list is painted. The reference is a plain readdir with a natural sort shown in a list view. The row should run unless the benchmark filter leaves "instructions" out.

Today this file runs two kinds of child process. MemoryChild measures peak memory, and StartChild measures the start of the window. CountedInstructions spawns the program under valgrind's callgrind with both instrumentation and collection off at start, runs the "start" child, and reads the total back from the output file. MeasureChildRows records the memory and start rows. Nothing counts the cost of opening a big folder. That is the path where our listing, sorting and model do their heaviest work, so it is the comparison that matters most.

I'll add an "open" child beside the others, and RunChild will dispatch to it. For ours, it builds a Rename window on the parent of the target folder, shows it, and lets events settle. It then finds the row whose text is the folder's file name in the "dirList" DirList. Only after that does it start instrumentation, emit doubleClicked on that row, repaint, and stop. The reference mirrors this. It shows an empty QListView with uniform item sizes first, then counts only the work of setting a LeanModel over LeanListing(folder) and repainting. Both sides then check ShowsEveryFile and exit with 1 if the list is incomplete, so a wrong count cannot pass as a fast one. Setup such as window construction and locating the row stays outside the counted span, so the two sides count comparable work.

The opening reads the folder on another thread. Callgrind switches collection per thread but switches instrumentation globally. If I reuse the start settings, with collection off at start, the reading thread's work would probably be missed. So for "open", CountedInstructions passes --collect-atstart=yes and lets the instrumentation macros alone bound the span. I'll give CountedInstructions a `what` parameter that defaults to "start", so the existing caller is untouched.

In MeasureChildRows I'll loop over BigFolderPath and HugeFolderPath, running ours and the reference once each. An instruction count does not move with machine load, so repetitions would add nothing. A negative count is marked wrong. The two rows are always pushed onto the table. The instructions flag, taken from the benchmark filter in main the same way as memory and start, only gates the measuring. The header comment and signature change to match. If the folder's row is not found, the double-click goes to an invalid index, the list probably does not show every file, and the child exits with 1. CountedInstructions then probably finds no total and returns -1, which marks the row wrong. I should still check that it cannot pick up a stale total.

There is a real obstacle elsewhere. Under callgrind everything runs many times slower, and natural sorting of a million names takes far longer than a spell of patience. During the sort no new entries are reported. ListingUnderWay::Wait would then see the counter stop and treat the folder as unreadable, and the bench would fail for a reason that has nothing to do with the file system. The fix belongs in the listing code. A new ReportListingFinished, called in SortedAsRead right after the lister returns, sets the counter to a sentinel value. When Wait sees that value with a positive patience, it waits for the end without a time limit. This matches the existing reasoning: once the file system has answered in full, the rest is our own work and cannot hang.

The test for BrowsedFolder needs a case that reports the listing as finished, then works for 30 spells of 20 ms against a patience of 200 ms, and still opens. The existing cases keep their meaning: one that finds entries throughout is waited for, and one that stops half-way is unreadable.